Every list folded into another record, whether directly or through an intermediate list, should map to the record it ended up in. Today this mapping is sometimes missed, so a design instance found in such a list is not tied to the record that actually holds its group.

Today `build_group_records` works out which lists were folded by walking the assignments of each surviving group. Any assignment whose origin differs from the group key gets recorded in `m_folded_list_keys`. This only catches lists that contribute at least one assignment. A list that takes part in folding without contributing any probably never gets an entry. An intermediate list such as `middle.vip` between `leaf.vip` and `outer.vip` is the likely case. It also ties the mapping to whatever `get_origin` reports, not to the folding itself.

I'd rather have the grouper record each fold where it erases the child group. Its `note_folded` step adds the child to the key's list, moves over the child's own folded lists, and drops the child's entry. Nested folds then collapse transitively up to the surviving key. `lists_folded_into` hands that list to `build_group_records`. Cycles are skipped through `m_on_fold_path`, so a cycle member stays its own record. The test should show that leaf, middle and outer all resolve to outer, and that `cycle_b` resolves to itself.